When the server starts, loading the D3XX library takes too much caller logic. The caller has to try the system library, fall back to the bundled copy, and treat "already loaded" as success. If both fail, it should log one clear warning and carry on without D3XX, so device calls fail with NotLoaded instead of the server failing.

Right now the bindings offer load_dylib for a named library and load_bundled_dylib for the packaged copy. Each returns a D3xxResult, and an AlreadyLoaded error is just one of the ways a call can "fail". Every start-up path would have to rebuild the same fallback chain and decide how to report it. I want one entry point for that policy. It tries kLibraryName through load_dylib, then the bundled copy, and counts AlreadyLoaded as success at each step so a second call returns true and logs nothing. Only when both attempts fail does it emit a single QLOG_WARN on target quillon_backend::bindings under the caller's span, and return false.

I keep this as a bool, not a result. The caller cannot act on a specific error here: missing D3XX is tolerated, and later calls report NotLoaded on their own. The header needs the logging include and a defaulted Span parameter. The tests should check that a successful load emits no events, that repeating the call stays quiet, and that a missing bundle still gives a non-empty error message.